Fixed-width fields cut from CP949 text, such as the pad's 16-byte display lines, host frame fields with a cut length, masked card fields and over-long trace lines, can end in the first byte of a two-byte Korean character. Half a character then goes to the screen, wire or log, and it can garble what follows. Every cut should keep its width and never end mid-character. The fuzzer should also check this on arbitrary bytes.

Today these cuts are plain byte truncations. The pad's Line16 and LineUpTo16 take strnlen up to kPadLineBytes, the frame builder clamps n to item.cut, and DebugTrace lets vsnprintf truncate. Any of them can stop right after a lead byte in 0x81–0xFE. I am adding one shared cut to the CP949 code. It copies the prefix, then walks it pair by pair: a lead byte always takes the next byte. If the walk lands on the final byte and that byte is a lead, the cut replaces it with a space. This keeps the width the same, which matters for the padded 16-byte lines and the wire lengths. Dropping the byte instead would shift the fields.

The walk has to start at the beginning. Looking only at the last byte is not enough, because second bytes such as 0xA1 also fall in the lead range, so "가가가" cut at 2 must stay unchanged. In this fuzzer I cut at size/2 and check four things: the length equals min(width, size); everything before the last byte is unchanged; the last byte is either the original or a space that replaced a lead byte; and a walk of the cut does not finish on a lone lead. I do the walk inline here so the fuzzer does not just repeat the implementation's own reasoning.